HostLists exposes its category lists, title list and title load result as public fields. Any caller can reach around the lazy loading in List() and Titles(), or put lists into a bad state. These members should be private behind a read-only view. Callers, including these tests, should keep working.

Right now HostLists has public members: categories, titles and titlesLoad. List() and Titles() load a file the first time they are used, but the write-back code, the reports, the removal code and the tests index categories[category.row] directly. Some of them even write to it: StagedWriteBack::WriteList clears a list after saving it, and RemoveDeclared compacts every list. Nothing keeps a caller from changing a list without going through the loader. I'll make the storage private. Readers get a const Held(category), HeldTitles() and TitlesLoad(). Release(category) frees a list's lines after it is written and keeps its load result.

The loop in RemoveDeclared over all categories now has to check Held(category).load before it calls List(). Otherwise List() would read files nobody touched. In this test file, the two tests that bound references to lists.categories[category.row] switch to lists.Held(category). These tests rely on Held returning the same stored object, not a copy. That way the reference sees the file load on the first AddCategoryEntry, and it sees entries dropped when the file cannot be read.